The catalogue schema helpers are the odd ones out in naming. Functions such as CreateCatalogue, EnsureCatalogueIndexes, MissingCatalogueTables and the scan-mark functions (MarkScanUnfinished, MarkScanFinished, RemoveUnfinishedScans) are PascalCase. The code around them is camelCase: the file's own local helpers like createTables and hasUnfinishedScansTable, and session methods like openCatalogue. Every caller has to remember which style a given function uses. These functions should follow the camelCase convention, and their callers in the session, the tests and the benchmark tool should be updated to match. Behaviour must not change at all.

Right now this file mixes two naming styles. Its anonymous-namespace helpers are camelCase: createTables, upgradeNameForm, createFileNameIndex, hasUnfinishedScansTable. The functions the header exports are PascalCase: CreateCatalogue, CreateOlderLayoutCatalogue, EnsureCatalogueIndexes, EnsureFileNameIndex, MissingCatalogueTables, MarkScanUnfinished, MarkScanFinished and RemoveUnfinishedScans. createTables even calls EnsureCatalogueIndexes, so the mismatch shows up inside a single function body. There is no functional problem. The cost is friction for anyone reading or calling this code.

I'll do a straight rename, lower-casing the first letter of each of these functions in the header and in the definitions. I considered keeping the old names as forwarding wrappers for a while. I'm rejecting that because these are internal functions and every caller lives in this project, so a transitional alias would only keep both spellings alive. I have to watch for collisions with the camelCase helpers already in the anonymous namespace. createFileNameIndex and ensureFileNameIndex stay distinct, and hasUnfinishedScansTable doesn't clash with the scan-mark functions, so nothing shadows or becomes ambiguous. UpgradeDatabase, declared in the same header, keeps its current name in this pass. Whether it should follow is something I still need to look at, not something I'm settling here. QueryValue, used inside ensureFileNameIndex, also keeps its name.

Every call site has to change with the header. In the session code, openCatalogue uses createCatalogue, missingCatalogueTables, ensureCatalogueIndexes and removeUnfinishedScans. The same session file's default shutdown backup step points at BackupAtShutdown, and that becomes backupAtShutdown to fit the same convention, so its declaration elsewhere needs the matching rename. The upgrade tests call createOlderLayoutCatalogue, createCatalogue, missingCatalogueTables and both ensure functions. The benchmark tool calls createCatalogue and the two ensure functions. The scan code that marks and clears scans probably calls markScanUnfinished and markScanFinished too, and it needs checking. A project-wide search for each old spelling will confirm nothing is left behind.

No behaviour changes, so no new test is needed. What matters is that everything compiles against the new names and that the existing tests keep their assertions untouched. For example, missingCatalogueTables should still report "Folders, Thumbnails" after those two tables are dropped, and the name index should still be made once and skipped under query_only.